When a large photograph is zoomed far in, the editor shows it blurred: the whole picture is only ever decoded up to 8 megapixels and then stretched. The part on screen should be as sharp as the zoom needs, as the viewer shows it, without holding an oversized whole bitmap.

Today `showHeldPicture` lowers the DCT scale until the whole decode fits in `kLargestDecode`. Past that point the legend view has only `paintSource_`, which it stretches over `rect()`. Capping the whole bitmap is right for memory, so I keep the cap. The editor will then decode just the visible region at the scale the zoom needs. The view needs a second bitmap, painted over the picture and under the links, with smooth scaling. I give its placement as fractions of the picture's width and height, not widget pixels. That way a zoom step that resizes the view before the new detail arrives still draws the old detail in the right place. A null image means there is no detail. When both the old and the new detail are null, the call returns early, so the routine drop on every zoom costs no repaint.

The editor side tracks the detail's scale and region. It re-decodes the visible part when a scrollbar moves, drops the detail on open and when a whole decode suffices, and re-decodes smaller when the held bitmap is more than twice the device size. A test should zoom a 4800×3600 JPEG to the limit and check three things. The held picture stays at or under 8<<20 pixels. The detail is non-null and at least as wide as the viewport in device pixels. Zooming back to fit clears the detail and leaves no more than twice the shown width held.